The shadow maps' per-map "drawn" flags are a public array that the renderer, the engine-world test, the scene test and the shadow-map tests all read and write directly. Anyone can set or clear them, and the meaning of "rendered" is vague: it actually means the map was drawn since it was last aimed or made anew. I want that state to be owned by the shadow-map class. Outside code should only be able to ask whether a map was drawn since it was aimed, and to report that it drew one. The class alone should clear it.

Today `m_bRendered[kMaps]` is a public `uint8_t` array on the shadow-map class. The class clears it in several places: `Enable` clears both entries, `CreateRenderTextures` clears each map it makes, and `UpdateLightMatrices` clears entry 0 every time and entry 1 when the camera moved or a setting forces a re-aim. The renderer sets the entry after drawing, or after finding the area empty. It also reads it: map 0 is skipped once drawn this frame, and if map 1 is not drawn the caster cache gets `Forget()`. Tests poke it directly to stage states. Nothing stops outside code from clearing it, and the name does not say that it resets on aim.

I'm moving the array into the private section, renamed `m_bDrawn`. The class gets two public members: a const query, `DrawnSinceAimed(map)`, and a setter, `MarkDrawn(map)`, which only ever sets the flag. Clearing stays inside the class, so only aiming or recreating a map can invalidate it. I'm not adding a public clear: the tests that want a cleared state already get one through `Enable`, `Update` or world restart. The query returns `bool`, so the test expectations become `EXPECT_TRUE`/`EXPECT_FALSE`. The cutscene test compares the query with `!scene` instead of `scene ? 0 : 1`.

Everything that touched the old member needs updating: the renderer's `ShadowMapArea` and `RenderShadowMaps`, the engine-world test, the renderer-frame test, the scene test and these shadow-map tests. Anything else that still names `m_bRendered` will fail to compile, which finds it for me. The tests should keep pinning the same behaviour. Map 1 loses its drawn state at the first update and again when the camera moves far enough. Map 0 loses it every update. During a cutscene, map 1 is re-aimed even on a small camera step. Starting a new world leaves map 1 undrawn.